The tests reach the main window in two ways. Some go through the global `fmHomeAddMain` pointer and its public member widgets. Others look it up by object name with `topLevel("fmHomeAddMain")`. This ties every test to how the main form is exposed. The tests should reach the main window through one accessor and find its controls by object name, so the form's internals can change without breaking them.

In this palette test, two places fetch the main window with `topLevel("fmHomeAddMain")`. One is `recordCardStaysReadable`, which clicks `btnRecCard`. The other is the phone-list preview check, which looks up `miPhoneList`. Other test files use the global `fmHomeAddMain` and reach straight into members such as `DBNavigator1`, `BitBtn3` or `miClose`. The cause is that there is no single way to get the main window, so each test has its own. I am moving them all to `mainWindow()` and to `named<T>(mainWindow(), "...")` lookups. Keeping the global and its public members would keep the coupling I want to remove.

Here the swap is small. The child lookups already go through `named<>`, so only how the window is found changes. Since `mainWindow()` probably comes from `app/HomeGrid.h`, I need that include here. I should also check that `mainWindow()` returns the same visible top-level the old name lookup found. The tests should behave exactly as before: the record card opens, and the preview's page arrows keep their contrast.